Payments can be recorded and unpaid invoices followed only at the desk. From the command line, `quillmar-export` can list, export, verify and copy the record, but it cannot say who still owes what or record a payment from a bank statement. It also cannot give back the PDF of an issued document as it was printed. Scripts and bookkeepers working outside the desk need three things: an `owed` listing of unpaid invoices (filterable by customer and to overdue ones), a `pay` command, and a `pdf` command. Malformed input must be refused before the record is touched, and the help text must describe all three.

Today `run` parses the options, rejects any command outside list, ubl, ledger, copy-to-server, copy-from-server and verify, and checks each command's arguments. All of that happens before the record is read, and the code says so on purpose. A `produce` lambda then builds the bytes. Nothing here knows about payments, a due date or the stored PDF. `run` also has no notion of the current day, so "overdue" or "a payment dated in the future" could not be decided here in a testable way.

I'll add `owed`, `pay` and `pdf`, and keep the work itself in a separate exports unit, `PaymentCommands`. This file then stays a thin parser, as it is for the other commands. `run` gains a `today` parameter, and both the overdue filter and the payment book's future-date refusal weigh against it. That keeps tests deterministic. It also means every caller of `run` has to pass a date, so the executable's entry point and the existing tests need updating, probably with `QDate::currentDate()` in the former. The growing chain of `!=` comparisons becomes a single list of known commands, and `owed` joins list and verify as a command that takes no further positional arguments.

New options: `--customer` takes text, `--overdue` is a switch, `--date` and `--way` take values. For `pay`, I check several things up front. There must be exactly three positionals and no `--proforma`, since payments go against invoices. The amount must pass `Amount::parse`, and the error message tells the user to write it with a dot. The date must parse as yyyy-MM-dd; a missing `--date` leaves an empty string, which fails the same check and yields the same message. The document number must be digits only, from one to twenty. `pdf` takes the same digits rule, exactly two positionals and a non-empty `-o`. A bad number or a missing output file both fall back to one usage text. Both checks are called early, for the refusal, and called again inside `produce` to get the values. Parsing twice is cheap, and it keeps the validation in one function rather than threading a result through.

`pay` passes the amount on as the user's original text rather than the parsed value. The help text says the payment is in the invoice's own currency, so the currency-aware reading happens where the invoice is known. Refusing more than is owed, or a payment date after `today`, is the payment book's job, not this parser's. Here I only make sure the date is a real date. The `--firm` and `--proforma` flags go into the named document so the right series is found.

The help text gains entries for all three commands with their options. They say that `owed` writes UTF-8 CSV with what remains after payments and notices, the due date and the state. They also say that `pdf` copies the stored PDF as printed.

Tests should pin these cases down:
- Each malformed `pay` is refused with a usage error before any record is read: a non-number amount, a comma decimal, a missing or badly formed `--date`, a letter in the number, `--proforma`, or an extra argument.
- `pdf` without `-o` is refused the same way.
- `owed` with a second positional is refused.
- `owed` filters by a substring of the customer name and, with `--overdue`, against the supplied `today`.
- A good `pay` is recorded, while one over the amount due or dated after `today` is refused.
- `pdf` writes exactly the stored bytes.
- An unknown command still gets the same message.